Re-encoding an MP3 to a lower bit rate, as happens when songs are sent to the portable player, currently loses the song's ID3v2 tag. The title, artist, year and cover picture are gone, so the player shows nameless tracks. Songs that carry the jukebox's own trailer after the audio may also fail to convert, or come out damaged. A re-encoded MP3 should keep its leading tag byte for byte, picture included. It should keep its length, and it should treat unknown trailing bytes as the end of the audio.

Today the MP3-to-MP3 conversion writes only newly encoded frames, and then seeks to offset 0 to overwrite the first frame with the encoder's info frame. Nothing from the source's ID3v2 tag survives. On the decoding side, the mpg123 read loop throws a Damaged DecodeError on any result other than OK, DONE or NEW_FORMAT. Junk after the last frame, such as the jukebox's own trailer, can make mpg123 fail to resynchronise and abort a song that is otherwise fine.

I plan to copy the leading tag verbatim rather than rebuild it from parsed fields, so that frames we don't model survive unchanged. The size comes from the synchsafe bytes 6–9 of the header plus the 10 header bytes, and 10 more when the footer flag is set. If any size byte has its high bit set, I treat the data as no tag, and a short read yields nothing. The tag is written first, and the info frame then goes at the tag's size instead of 0. In the decoder, I treat a read error as the end of the audio in two cases. One is when samples came back with it. The other is when something was already decoded and the error code is RESYNC_FAIL or ERR_READER. A file that is broken from the start still fails.

The test writes a standard tag, with a non-ASCII title, a year and a small PNG, into the sine MP3. It then appends 3000 spaces and some text. After conversion it checks that the bit rate is 64000, the sample rate code is 5, and the duration is about 3000 ms within 60. It also checks that the read-back tags keep the title, year and picture.